The main window has no way to build a zoomable tile pyramid. Today only the command line can do it, and the logic that locates the bundled viewer script lives privately in the command-line code. The window should offer pyramid output from the split panel. It should find the viewer script exactly where the command line does, so both produce the same page. The existing warning behaviour should be covered by a test.

Right now the command-line Pyramid command calls a file-local ViewerScript(). That function tries the build-tree path, then the install path, then /usr/share/trelvi/openseadragon.min.js, and returns an empty string when none exists. When the result is empty, the command prints a warning and writes the pyramid without its HTML page. The window now needs the same lookup for its RunPyramid path. Copying the candidate list into the UI would let the two drift apart, so I'm moving it next to PyramidImage in the pyramid operation as DefaultViewerScript(). Both front ends will call that one function. The window also needs the descriptor's path to record in startOutputs_, so PyramidDescriptorFile is added beside it.

The new CLI test has to hold on any machine, whether or not the script is installed. It runs pyramid on a 300×200 raw file with -q, requires exit code 0 and a p.dzi, and then branches on DefaultViewerScript(). If the script is empty, stderr must be exactly the one warning line and p.html must be absent. Otherwise p.html must exist, and the copied openseadragon.min.js must match the source byte for byte. Calling the shared function from the test ties it to the same lookup the CLI uses. The catch is that the test's own process may resolve paths differently from the spawned CLI binary; that is probably fine because the candidates are fixed paths.